The main window's tree-builder hooks take no arguments, so a manager that plugs into the window gets no handle to the form whose trees and image lists it is meant to fill. Each builder should be handed the form it is building for. That way device, alias, software and task managers can live outside the window and be wired in from the outside. Existing window behaviour, such as build order and which refresh rebuilds what, must stay the same.

Right now ManagerHooks holds builders as std::function<void()>. FormCreate runs them in order (all, alias, installed, software, task), and Menu_Refresh calls only buildTaskTree. A builder that needs TreeView_DeviceAlias or the image lists has to capture the form itself, which ties the manager to wherever the form was built. I'm changing each builder to std::function<void(TForm1&)>, with the window passing *this at every call site. I'm keeping the hooks over a virtual interface because the tests already swap individual lambdas in and out. That needs a forward declaration of TForm1 above the struct. FormCreate's loop and the Refresh action both change to build(*this). Unset hooks still do nothing, because every call stays behind an if.

The test lambdas have to take a TForm1& they ignore. The point is that the signatures compile. The behaviour the tests check doesn't move: Refresh in the View menu still rebuilds only the task tree, and the device refresh button still navigates both panes for their selections while counting rebuilds through buildInstalledDeviceTree. Any other test file that assigns these hooks needs the same treatment.